kestrova-check can only check blueprint references and player ids against a world when it is given a kestrova-sim world file with --world. Most people run kestrova-sim on its built-in world and have no file to pass. Their only choice is to skip the world entirely and lose those checks. I want a command-line option that checks against kestrova-sim's built-in world instead. It must be documented in the usage text and must not be combinable with --world. When an --as id doesn't exist, the error should name the built-in world as the place that was searched.

Right now ParseArguments fills Options with an optional world path, and main builds a sim::Game only when options->world is set. It constructs the game from sim::ReadWorldFile on that path, catches sim::WorldError, and reports it with exit code 2. After that, a GameWorld is available for checking blueprint references and for the --as player lookup. With no --world, none of that happens, so the built-in world is out of reach even though sim::Game can probably be constructed without arguments to get it.

I'll add a boolean option, --built-in-world, rather than overloading --world with a magic value. A magic file name could collide with a real path, and a plain flag reads clearly in the usage text. I'll reject the combination during parsing, the same way --rcon together with --as is rejected: "--world and --built-in-world name two worlds". In main, the condition becomes "either option", and the game is either read from the file or default-constructed. I'll keep that construction inside the same try block so any WorldError raised while building the built-in world is still reported the same way. The rest of main should then work against the resulting world unchanged.

One edge case is the --as error message. It currently dereferences *options->world, and with the new flag that optional is empty, so that would be undefined behaviour. The message has to name sim::kBuiltInWorld in that case, which I'm assuming is a string constant exported by the simulation library for this purpose. That needs a look to confirm it exists and converts to std::string. The order of option parsing doesn't matter here because the conflict check runs after the loop.

Tests should pin down four things. First, the flag parses. Second, giving both flags is a usage error with that message. Third, an --as id that is absent from the built-in world reports the built-in world's name instead of crashing. Fourth, a blueprint reference known to the built-in world checks cleanly when the flag is given, while an unknown one is reported. The fuzz or table test data elsewhere is only being reformatted, so no behaviour change is expected there.